The bookmark database walks bookmark folders in two separate places, once to build the search index and once to find matches. Each place carries its own copy of the rule for what counts as a folder and what counts as a searchable bookmark or history entry. If the rule changes in one copy and not the other, indexed search and direct search quietly disagree about which items exist. The goal is to have one authoritative statement of that traversal rule, shared by both, with no change in which items either search visits or in what order.

Right now `SearchIndex::add` and `findIn` each loop over a `kit::MutableArray`. Each skips any non-dictionary object and computes `SearchFields` through `searchFieldsOf`. Each then derives `hasURL` and `hasTitle` as non-null, non-empty strings. An item with a title but no URL is treated as a folder, and they recurse into its `subitems` if that is a `MutableArray`. An item with both a URL and a title is a searchable entry. Anything else is ignored. The two loops are word-for-word the same except for what they do at the recursion point and at the entry.

What I need is a shared walker that owns the classification and hands out the two variable parts: one callback for a subfolder, one for a searchable item. The callbacks need different captures. `add` needs `this`, and `findIn` needs `needle`, `includeTitle` and the local `level` vector. So I'll write a small function template over two callable types, taking them by forwarding reference, rather than a `std::function` signature. That keeps the calls inlinable in what is probably a hot search path, and it avoids allocation. A visitor class with virtual methods would also work, but it is heavier than two lambdas for a file-local helper. Recursion stays with the callers: the subfolder callback calls `add(sub)` or `findIn(sub, ...)` again. This matters for `findIn`, because each level sorts its own `level` vector before merging into `out`. If the walker recursed by itself, it would flatten the levels and change the ordering that `compareBookmarkItemsByVisitCount` describes.

The match predicate in `findIn` currently sits inside the `else if` condition. After the change it moves into the searchable callback. The effect is the same: a non-matching entry with URL and title was a no-op before and stays a no-op. The walker passes `*f.url` and `*f.title` only for items where both are present and non-empty, so dereferencing them in the callbacks remains valid. The callback gets the `kit::Dictionary*` and the `SearchFields` by const reference. `add` keeps wrapping the item in `kit::Ref`, and `findIn` keeps storing the raw pointer with `f.visits`.

Edge cases stay as they are because the logic itself does not change. Null objects and non-dictionaries are skipped. A folder whose `subitems` is missing or not a mutable array is dropped without recursion. An item with a URL but an empty title is not searchable. An item with neither is ignored. Visit order within a folder is still index order, so `entries`, `urls` and `titles` are still appended in the same sequence and their offsets line up. I'll put a comment on the helper saying that fields which aren't strings count as missing, since `searchFieldsOf` presumably yields null for them. That still needs a look to confirm.

The template has to be defined before `SearchIndex`, next to `searchFieldsOf`, so that both users see it. Nothing else should need to change, though I'd check that no third copy of the loop exists elsewhere in the file.

For tests, I want a nested tree where indexed search and `findIn` return identical item sets. It should include a folder holding a bookmark, a title-only item with non-array subitems, a URL-only item, a non-string title, and a non-dictionary entry. The tests should also pin down the per-level ordering that `findIn` produces, and check that the index's `entries` order matches the depth-first visit order.